The document tests have grown repetitive, and that makes them hard to read. Several test files each read a file off disk with their own ifstream code and keep their own copy of a small file-bytes helper. The stroke record test decodes records in four places, and each time it repeats the same long DecodeStroke call with a Stroke, an error string and limits. I want these tests to say what they check and drop the plumbing around it. File reading and the repeated decoding steps should each live in one shared place, so that later tests can be added cheaply and read clearly. What the tests cover must stay the same.

The map round-trip test opens each data-set picture with std::ifstream and asserts the stream is good. It then builds the EmbeddedMap's bytes from an istreambuf_iterator. The painting-file tests keep a local FileBytes helper that does the same reading. The SmallBmp builder in the paintings support code writes a BMP header byte by byte through a local lambda. Reading a file and writing a BMP header are general picture and file chores. They belong in a shared support header, which I'll call tests/support/pictures.h, with ReadBytes, BmpHeader and Put32. The painting-file tests and this file then drop <fstream>, and this one also drops <iterator>.

I will call ReadBytes directly when building the EmbeddedMap. Without the stream there is no in.good() to assert, so I assert that the map's bmp is not empty instead. A missing file or a bad path, run from the wrong working directory, then still fails early and names the file through SCOPED_TRACE. Checking for empty is slightly stricter than checking the stream, since a file that exists but is empty would now be caught too. None of the data-set pictures is empty, so nothing is lost. I should confirm that ReadBytes returns an empty buffer on failure rather than throwing.

In the stroke record test, DecodeStroke is called with the same limits four times, and each call needs a Stroke and an error string declared first. I'll add a small file-local helper, Decoded(record, size, minor = kFormatMinor). It uses DocumentLimits, checks with EXPECT_TRUE that the record is accepted and streams the error if not, and returns the stroke. Every check then fits on one line inside ExpectSameStroke. The helper takes an explicit size because one case decodes the record minus its last 8 bytes as format 1.0. The flag-alone case can then pass a braced list straight in. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If a decode is refused, the comparison that follows also fails, and that is acceptable noise. The helper comment should say that a refused record fails the test.

Reordering is safe, but one detail needs care. The format 1.0 check changes stroke.nodes[0].pressure to 1.0, and the current code then sets it back to 0.5 before the deleted-stroke part copies the stroke. If I move the 1.0 check to the end, I don't need to set it back. I'll also move the 128-byte empty-stroke size check after the deleted cases, so the flow reads as the current format first and the older format last.

While I'm there, I'll put the particles word and the two pressure words into one initializer push. That keeps the hand-built word layout the same: a zero, then half and half. I'll also reflow a couple of lines that run too long. In the caps test, the long EXPECT_TRUE there keeps its own limits, so it stays a direct call and is only wrapped.

The other files follow the same shared support. The paintings support code folds each map's three field comparisons into one EXPECT_TRUE that prints the file name. The hostile-file table loses its "what" labels and gains small builders. None of this changes what is tested. The test should still pin the exact record bytes, the decoded stroke, and the deleted record matching from byte 4 onward. It should keep the flag-alone empty deleted stroke, the 128-byte empty record, and format 1.0 nodes reading a pressure of 1.